The connection reuse test keeps the cache folder in a member and clears the numbered pictures in an init() that runs before every slot. That couples each test to shared fixture state and hides the setup from the test that depends on it. The test should prepare its own temporary folder and clean files inside itself, so each data row stands alone and the setup is easy to read.

Right now ConnectionReuseTest has a folder_ member that init() fills from CacheFolder::temporaryPath(). init() checks that the path is not empty and removes 0.jpg through 4.jpg. Only downloadsFromOneServer uses the folder: it builds a RemoteFileCache on it and joins each name onto it. With a single consumer, the member and the per-slot hook are indirection with no benefit. The other test files are being moved toward shared helpers and a fixture base class, and this one need not follow. I am keeping the fixture pattern out of it.

I'll turn the folder into a const local at the top of downloadsFromOneServer, right after the QFETCH calls, and keep the QVERIFY on a non-empty path and the removal loop over the five names. Qt calls init() before each data row anyway, so running the cleanup inside the test body is equivalent per row. The removal has to happen before the server and cache are created, so no file from an earlier row makes CacheRemoteFile skip a download. The assertions stay as they are: server.requests() must be 5, and server.connections() must match the row's expectation. That still pins down reuse versus reconnecting.